Saving an edited MCP server from the config view ignores whether the registry accepted the change, and the card list only refreshes right after the click. A refused or late save can leave stale cards, and the edit draft never learns the outcome.

Today saveEdit hands draft_.save a lambda that calls registry_.updateServer and drops its outcome, then schedules one rebuild. scheduleRebuild repeats an idle-connection guard that the panel and the detail form carry too. I plan to let the draft save through the registry itself via saveTo. The draft then holds the outcome, and the detail form can show draft_.error(). saveTo gets a callback that calls scheduleRebuild, so the cards refresh again once the draft reports back. I keep the immediate scheduleRebuild after the save as well. I need to check whether saveTo can call back within the same call; if it can, the two requests collapse into one idle pass.

For the deferral I use the shared deferOnce(idle_, work) helper instead of copying the connected-check and one-shot idle lambda into each view. The destructor should still disconnect idle_. Tests should cover three things. A failed update leaves the draft open with its error. A successful one ends the edit. Repeated scheduling inside one click rebuilds only once.